The estimate step's default output name, ExpTgrams.txt, is written out separately in more than one place, and the model step reads that same file. If the spellings drift, estimate could write a file that model no longer finds. The default should have a single definition both steps share.

Right now this header defines kDefaultOutput as "ExpTgrams.txt" and uses it as the default for OutputTargets::tables. EstimateOptions::output repeats the same literal. The model side probably names this file as kInputFile in model/transiograms.hpp, since that is what the estimate output feeds. That makes three spellings of one name. I will have EstimateOptions::output default to model::kInputFile and drop kDefaultOutput here. I could instead point kDefaultOutput at model::kInputFile, but then this header would depend on the model header only to keep an alias. The options struct is where the user-facing default belongs.

OutputTargets::tables then becomes an empty path by default. So I need to check every place that builds an OutputTargets and make sure it fills tables from the options, probably including where pairs are derived beside it. An empty tables path that reaches file creation would be a bug. A test should check that a default EstimateOptions gives model::kInputFile as its output, and that a run with no -o writes the file the model step reads.